The terminal's text model can only grow: text is appended with its colour, but nothing can be taken out again. Backspace echo needs to remove the last few characters, and other edits need to remove a stretch in the middle, across line ends too. What is wanted is a way to remove any range so that the text, line starts, wrapped rows (wide characters included) and colour runs end up exactly as if the remaining text had been appended from scratch. Otherwise the display, row lookup and colours drift from the actual contents.

Today `TerminalText` builds everything inside `Append`. It fills the chunks and sets `m_size`, keeps `m_lineStart` and `m_rowStart` per line, and records the lines holding wide characters in `m_specialLines` with their row tables in `m_breaks`. It merges colour into `m_runs` and tracks `m_lastRowCells` for the open last line. All of these are sorted and indexed by line or offset, and every one of them has to stay consistent after anything is removed.

Cutting at the end is the common case (Backspace) and can be done cheaply. I find the line the offset falls in with `LineOfOffset` and shrink `m_lineStart` and `m_rowStart` to that line plus one. Special lines and break tables after that line go, found with `upper_bound`. Runs starting at or beyond the offset go too, found with `lower_bound` on `start < offset`, so a run beginning exactly at the cut disappears. Then `m_size` is set and `m_chunks` is resized to the rounded-up chunk count. The cut line becomes the open last line again, so `m_lastRowCells` is reset. If that line is special, its row table has to match its new length. When a break table exists, I drop rows whose first unit now lies at or past the new length, always keeping the first row, because a row exists only because its first unit didn't fit the row before. Then I recount the last row's cells from `CellWidths`. When the special line has no table entry, I fall back to `RebuildBreaks`.

For a cut in the middle, I could shift every later line start, row table and run offset by n. But that would duplicate the wrapping and wide-character logic `Append` already has, and it is easy to get subtly wrong. Instead I copy the tail after the cut and record its runs relative to the tail start. The run covering the tail start maps to 0. Then I truncate at the cut and append the tail back run by run. This costs time proportional to the tail, which is probably acceptable since edits happen near the end. Because `Append` presumably merges a run whose colour matches the previous one, the runs should come out merged. That needs checking rather than assuming.

Edge cases: `n == 0` or an offset at or past the size does nothing. `n` is clamped to what remains. A cut reaching the end goes straight to `Truncate`. Cuts through newlines rely on re-appending to rebuild line starts. A cut landing on the first unit of a row must remove that row and not leave it empty.

The test should drive random appends of mixed pieces in three colours, with wrap set to 7 columns. The pieces include Hangul, CJK, astral characters and embedded newlines. Between appends it should erase at the end and in the middle, and change the width now and then. After each step it compares against a plain string plus per-unit colours: units, `ColorAt`, runs ordered and merged, line starts and count, and rows against `ExpectedRows` along with `RowOfOffset`.